Text that uses characters outside the small fixed set baked into the fonts shows as placeholders. This covers non-Latin process names, paths, notices and search queries. The toolkit's own widgets, such as text fields and tooltips, also draw at inconsistent sizes. Each caller pushes a font and sets a window scale by hand, and resets the scale to 1 afterwards instead of restoring it. I want every piece of displayed text, including tooltips and typed input, to render its real characters. Tooltips and fields should follow a small set of named text styles, so sizes stay consistent and nested widgets don't disturb each other's scaling.

Right now `tooltip` opens a tooltip and calls `TextUnformatted` in whatever font happens to be current. `paint_text` and `wrapped_text` look up a family font and draw with it, with no awareness of which characters the atlas actually holds. Several call sites handle sizing themselves. The palette and the tweak find box push the mono font, set `SetWindowFontScale(target / ImGui::GetFontSize())`, and later force the scale back to 1. The process find bar pushes mono with no scaling at all. `muted_label_fmt` hard-codes Body at 11 for its note. The font installer bakes a fixed list of ranges, so anything outside it falls back to a placeholder.

The root need is that every path that hands a string to a font reports the characters it is about to draw, so the glyph set can follow what the interface really shows. I'll call the hook from `kit/glyphs.h` (`note_glyphs(font, text)`) in `paint_text`, `wrapped_text` and `tooltip`, and at the other sites that draw directly: notice cards, the palette query, the process search field and path tooltips. In `paint_text` the call sits after the empty-text and zero-alpha early return, so invisible text costs nothing. In `tooltip` it also sits after the early return for an unhovered response or empty text.

For sizing, I'm adding named styles (Heading, Body, Button, Small, Monospace), each mapped to a family and point size, plus `text_size` and `label` overloads that take a style. I'm also adding a scoped RAII type, `TextStyleScope`, which pushes the family font and sets the window font scale. I could reuse the palette's `target / GetFontSize()` pattern, but it is wrong once the window already has a non-1 scale, because `GetFontSize` would already include that scale. Instead I compute the scale from the font itself: `size / (font->FontSize * font->Scale * io.FontGlobalScale)`. The font's own scale maps its baked size to its style size, and the global scale maps rasterised pixels back to toolkit points. The constructor saves `FontWindowScale` from `ImGui::GetCurrentWindow()`, which needs `imgui_internal.h`, and the destructor restores that value before popping the font. Nested scopes then unwind correctly. Copying is deleted so that a scope can't pop twice. The style constructor delegates to the family-and-size constructor.

`tooltip` opens a Body scope after `BeginTooltip`, so the tooltip window gets the scaled font rather than the caller's. `wrapped_text` resolves its font through the Body style's family. The callers that scaled by hand switch to the scope, the process find bar using the Monospace style. Their explicit `SetWindowFontScale(1)` and `PopFont` calls go away. In `process_find_bar`, `hovered` must be read inside the block, before the scope ends.

Tests should pin down the mapping in `text_style` for each style. After a scope ends, the window scale should equal its value before the scope, not 1, including when scopes are nested and when the window started with a non-1 scale. Text measured inside a scope should come out at the requested point size. Drawing a tooltip or label with characters outside the old ranges should record those characters so the atlas can pick them up.